The evaluation workspace test file does not match the project's automatic formatter. A few statements are wrapped in ways the formatter would not produce: the failure message in the bitwise comparison helper, the argument list in the evaluate wrapper, the table of size cases in the field-length test, a trace message, and one jacobian expectation. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own change, and a format check would flag it. The file should be brought to the formatter's output, with no change to what any test checks.

The file mostly matches the formatter already, but a handful of spots were wrapped by hand. The failure message in the same_bits-style helper hangs its stream continuation off the AssertionFailure() call. The call to talvo::evaluate_fit breaks before c.power even though c.power still fits on the previous line. The cases[] array in FieldLengthsFollowTheSizes packs several brace initializers per line in aligned columns. The SCOPED_TRACE message aligns its continuations under the first stream operator. The jacobian expectation in WithoutLinearColumnsResidualIsNegatedTarget splits inside the same_bits arguments. None of these match how the formatter lays the code out, so the file changes as soon as anyone formats it.

The fix is to apply the formatter's output and nothing else. Stream chains break after the first operand and continue with an operator-leading indent. Arguments fill each line up to the column limit. The array of Case initializers ends with a trailing comma, so the formatter puts one initializer per line. I could keep the compact grid by wrapping the table in formatter-off markers, but a short table reads fine one entry per line. Markers would also be an exception to maintain for no real gain, so I go with the plain formatted form. For the EXPECT_TRUE on the jacobian, the formatter moves the whole same_bits call onto a new line rather than splitting inside it, and I accept that.

Every edit here is whitespace or line breaking. The eleven cases keep their values and order, including the std::numeric_limits<int>::min() power entry. The messages keep the same text, and the arguments reach evaluate_fit in the same order. Other parts of this file and other files may need the same treatment. I would run the formatter over the whole tree to confirm, but this file should end up stable under it.

No new test is needed, since behaviour does not change. The useful check is that running the formatter on the file again produces no further edits, and that the suite builds and passes as before. Any failure would have to come from a change I made to a token rather than to whitespace.